When a remote document fails to parse, the "loadRemote.parseError" event copies the whole received text. That text can be megabytes, and all of it ends up in the log and the telemetry batch. Only its start and its total length should be kept, and the start must never split a UTF-8 character.

Right now loadRemoteParseError passes `content` unchanged to setText("content", ...), so the event carries whatever the server sent. I want a cap that sits next to the event declarations, kMaxReceivedTextCopy at 4096 bytes, and a small helper in the anonymous namespace that applies it. A text at or under the cap stays exactly as it is. A longer one is cut at the cap, and then the cut point moves back while the byte at it is a continuation byte (top two bits 10). That way the cut falls just before a multi-byte sequence starts, not in the middle of one. After the cut the helper appends "... (N bytes)" with the full size, so the length is still recorded.

Two edge cases matter. A text of exactly 4096 bytes must come back untouched, with no suffix. A long run of three-byte euro signs must be cut at 4096 / 3 * 3 bytes. The test should check short, exactly-the-limit, and a 15 MiB run of three-byte sequences through the event's "s@content" field. The header also needs <cstddef> for std::size_t.